The login dialog accepts any number of wrong passwords for a user, one straight after another. We want a short pause after repeated failures: once a user name has had three wrong passwords in a row, the next try for that name should wait five seconds from the last wrong one. While it waits, the OK button should be disabled and a countdown in seconds shown, and pressing Enter in the password field must not get round it. Other users stay unaffected. A right password clears the count, and nothing is ever locked for good, so nobody can keep the owner out.

Today `hasloChange` sets the password field yellow and enables OK, and nothing else ever disables OK again. In `OKClick` the dialog looks the user up under a `BusyCursor`. If that fails, it sets `Czy_admin` to 0 and shows the "Błędne hasło..." message, and the user can try again at once. `FormActivate` puts focus on OK when the account has no password set, and otherwise on the password field. Nothing in the dialog remembers past failures, so there is nothing a pause could be based on.

I keep the counting out of the dialog. The login helpers get a small counter keyed by user name. It counts wrong passwords in a row and stores the time of the last one, and it answers how many milliseconds are left before that name may try again. Its clock is a function that can be passed in and defaults to a monotonic steady clock. Tests can then move time forward instead of sleeping. A process-wide accessor returns the instance the dialog uses, and tests can assign a fresh one with their own clock. The rules are three free attempts and a 5000 ms wait measured from the last wrong one. Every further wrong password restarts that wait. A success removes the name's entry. Time passing does not reset the count by itself.

The obvious shortcut is to disable OK with a one-shot timer after the third failure. It does not hold up. The comment I need in `OKClick` says it: Enter in the password field also reaches that slot while OK is disabled, so `OKClick` has to check the wait itself and return early. Changing the user in the combo box must also show that user's own state. So I write a single `refreshWait` that works everything out from the counter. If no user is selected, the wait is 0. It enables OK only when the wait is 0, shows or hides the `waitNotice` label, and writes "Zbyt wiele błędnych haseł. Kolejna próba za: N s". N is rounded up with (left + 999) / 1000, so a fresh wait reads 5 s and not 4. A 250 ms timer owned by the dialog calls it repeatedly and stops itself once the wait reaches 0.

I call `refreshWait` from `currentIndexChanged`, from `FormActivate`, right after a failure is recorded, and in `hasloChange` where OK used to be enabled unconditionally. I leave the earlier return path in `hasloChange` alone. After a successful lookup I call `succeeded`, before any of the rights handling.

There is one focus edge case. If the account has no password but the chosen user is waiting, putting focus on a disabled OK is pointless, so focus then goes to the password field. The header needs a forward declaration of `QTimer`, the timer member and the new private member function. The timer gets an object name so tests can find it.

Tests should reset the counter in `init` with a fixed clock. A data-driven test should cover the counter on its own: two wrong give no wait, three give 5000, part of the wait elapsed leaves the rest, the full wait elapsed gives 0, a fourth wrong restarts the wait, a right one clears the count, an hour alone does not, and another name is never affected. Dialog tests should check that three wrong logins show three messages, then a disabled OK and the visible countdown reading 5 s. They should also check that Enter does not get through during the wait, and that switching to another user frees OK.